Statements the Postgres keystore prepares once per session can end up reading the whole table. Several of them match keys against a text array. If the server settles on a generic plan while the table is still small, it keeps a sequential scan, and reads slow down badly as the table grows without a fresh analysis. This affects the maps read (alone or riding with a fetch), the single-key fetch, and the carried-key delete. Every statement the store prepares should stay on the key index whatever size the table had when the plan was made.

Right now `SelectKeyValues` prepares the one-key case through `PgExecPrepared`, but it still uses `KeyValuesQuery`, which is `key = ANY($n::varchar[])`. `GetMaps` and `SendMapsRead` also prepare `KeyValuesQuery(1)`, passing one array from `MapKeyArray`. `DeleteCarriedInOneStepWhileState` prepares a delete per store with `key = ANY(...)`. A generic plan for an array of unknown length has no idea how selective the match is. Built against a small table, it can pick a sequential scan and then keep it. The several-key fetch already avoids this by going through `PgExecParams`, so it is planned with the keys known. The prepared paths have no such protection.

The fix that fits every prepared path is to give the planner an equality on the whole primary key (`key = $n::varchar AND index_name = ...`). Every plan of that, generic or not, goes through the key index. I'll add `KeyValueColumns` to share the select list, `KeyValueQuery` for one key, and `MapsQuery`, which strings `key_count` equalities together with UNION ALL over $1..$n. The present comment on `MapKeyArray` says a subquery per map key cost the server a third more than one array scan. I accept that cost, because a plan that can fall to a full scan is far worse. `MapKeyTexts` replaces `MapKeyArray` and yields each map key followed by its version key, in decimal. The text of `MapsQuery` depends on the count, so each distinct number of map pairs is prepared once per session.

The alternative the code itself suggests is to move everything to `PgExecParams`, as the several-key fetch does. For the delete I keep arrays when any store carries more than one key. The comment will record that, planned at each call instead, a delete of 100 keys ran at 0.87x of its rate prepared. When every store has exactly one key (`std::all_of` over `carried`), I switch to the equality form and pass the bare decimal key. The statement text changes with that flag, so the two shapes prepare separately. An empty `carried` counts as one-each, but then no delete clauses are emitted anyway.

The riding maps read is the tricky part. A pending `Session::Look` can join either a prepared one-key fetch or an unprepared several-key fetch. So the look has to carry both forms: `sql` with `key_texts` for the prepared statement, and `array_sql` with `key_array` for the planned one. `SelectKeyValues` picks one of them by `one`. It then appends the fetch part at parameter `params.size()`, since the fetched key is added after the look's parameters. In `SendMapsRead` I build the array text from the same key texts, so both forms agree. The unshared path sends `MapsQuery(2 * keys.size())` with `MapKeyTexts(keys)`. The header comments for `Look` and the query helpers need rewriting to match. `KeyValuesQuery` should now be documented as safe only for unnamed statements.

Edge cases: `GetMaps` still returns early on empty keys, so `MapsQuery(0)` is never prepared. I should check that `MapsOf` still pairs rows by key and does not depend on row order, because UNION ALL gives no order. Probably it matches by key already, but that needs a look. The part column (`kLookPart`, `kFetchPart`) still separates the look rows from the fetch rows.

The test should pin down the plan, not timing. It should share a session between index and data stores and set `plan_cache_mode = force_generic_plan`. It should exercise `GetMaps`, a riding `SendMapsRead` with a one-key fetch, a plain one-key fetch and a one-key carried delete. Then it grows the table by tens of thousands of rows without analysis and runs `EXPLAIN EXECUTE` on every entry of `pg_prepared_statements` with NULL parameters, asserting that no plan contains "Seq Scan". That needs a test accessor to reach the store's `PGconn`.